The function that decompresses a stored asset borrows a decoder arena from the shared pool and creates a Brotli decoder on it, but it only returns the arena and destroys the decoder on the paths it handles by hand. If anything throws between borrowing and cleanup, such as allocating the output buffer for a large or corrupt size, the decoder leaks and the arena is never handed back to the pool. Every exit, normal or exceptional, should destroy the decoder first and then return its arena, so the pool stays intact and nothing leaks.

Right now `decode_asset_stream` takes an arena from `ArenaPool::instance().borrow()` and creates a decoder with `BrotliDecoderCreateInstance`, passing `DecoderArena::allocate` and `release` and the arena. Cleanup is written out by hand twice: once when creation fails, and once after decoding, where it calls `BrotliDecoderDestroyInstance` and then `give_back`. Between those points it builds `std::vector<std::uint8_t> result(size)`. That can throw, for example `bad_alloc` when `size` is large. If it does, the `unique_ptr` frees the arena instead of returning it to the pool, and the decoder, whose memory sits in that arena, is never destroyed. Any later change that adds an early return would bring the same problem.

I want the cleanup handled by scope. I'll add a small non-copyable `ArenaLease` that borrows in its constructor and gives back in its destructor, and hold the decoder in a `unique_ptr` whose deleter is `BrotliDecoderDestroyInstance`. Declaration order matters here: the lease comes before the decoder, so on every exit the decoder is destroyed while its arena is still alive, and only then is the arena returned. I'll note that in a comment. I'll also allocate `result` before borrowing at all. Then a failed allocation touches neither the pool nor Brotli, and the expensive resources are taken only once the buffer exists. I could wrap the body in try/catch or just move the vector up, but both still leave two hand-written cleanup paths to keep in sync. Scoped ownership removes them.

The edge cases stay the same in behaviour. If creation returns null, the function returns `std::nullopt`, and the lease still gives the arena back. The probe step for a buffer filled to the byte, and the final check on `r`, `avail_in` and `avail_out`, keep their logic; only the calls change to `decoder.get()`. The final check now runs while the decoder still exists, which is harmless because it only reads locals. I should check whether `give_back` can throw, since it now runs in a destructor. It probably only moves the pointer into storage, but that needs a look.

A test should confirm that the pool gets its arena back on every path. That means after a successful decode, after a corrupt stream, after trailing bytes, and ideally when `size` is so large that allocating the vector throws, in which case the pool should not be touched at all. Borrowing repeatedly across many decodes should reuse arenas rather than grow without bound.